Two tests in the main-stations suite, SelectedSystemIsTheOneSelectedOnTheMap and RequestsReachTheWindowsThatAnswerThem, each repeat the same opening. They prepare a program home, start collecting messages, create the main form and reach into its galaxy. Every new test copies those lines, and the order of the declarations quietly decides what is torn down first. I want one shared way to say "the program running on the fixture universe with its messages collected", so the tests read as scenarios and the setup cannot drift between them.

Each of these tests declares a TProgramHome, checks home.Ready, declares a TMessages, then a TMainForm, calls Start, and takes TGalaxy& g from *form.Galaxy. The declaration order is doing real work. The home must exist before the form, and the message collector should be alive for the whole life of the form. Locals are destroyed in reverse order, so the form goes first, then the messages, then the home. Repeating this by hand is where mistakes creep in.

I'll bundle the three into a small struct in the anonymous namespace with members Home, Messages and Form, in that order. Member order gives the same construction and destruction order the locals had, so behaviour stays as it was. A G() accessor returns *Form.Galaxy. I considered a fixture base class or an init() slot on the test object. That would tie the lifetime to the whole test class rather than to each test, and these tests rely on a fresh form every time, so I prefer a per-test value.

Start stays a separate call and is not made in the constructor. The tests still check Home.Ready with QVERIFY before starting, and that check needs the test function's own context. To keep the bodies unchanged I'll bind form and g as references. In the selection test I'll also bind messages as a const reference. In the request test, the final check that no messages were raised will read program.Messages directly. The tests pin down the same things as before: the chosen system survives an inspector moving elsewhere, the CIRS form forgets its selection once the form closes, and nothing is reported along the way.